Writing the compact JSON arrays in authority documents (trace, decision, hashed texts) cannot be interrupted. A request that has been cancelled keeps running until a large array is fully serialized. Long array writes should stop promptly on cancellation, and ordinary short arrays should not pay a noticeable cost for it.

Today append_compact_array loops over every element of the vector. It writes a comma between elements and calls write_one for each one, and nothing in the loop ever checks for cancellation. Other loops across the evaluation path are gaining calls to poll_cancellation, so this helper would be the place where a cancelled request still runs to completion over a long array. I'll include common/cancellation.h, keep a running element count, and poll when the count reaches a multiple of 64, the same cadence evaluate_policies uses for cheap candidate checks. Writing one element is short and most arrays are small, so polling on every element would mostly cost a thread-local access for nothing.

If polling interrupts the write, out is left holding a partial array. That is acceptable, because the caller drops the text on cancellation, and the header comment should say so. When the write is not cancelled, the output must be byte-identical to before. Tests should pin two things: an uncancelled array still matches json::Writer's compact output, and a cancellation raised during a large array stops the write.